Stopping the controller's threads does not reliably end the GUI run-time side, so joining them can hang, and a start after a stop can leave the GUI stopped. Stop should end the GUI threads, and a fresh start should run them again, so tests can start and stop cleanly.

Today Stop_Threads_v3start clears Gps_Run_Flag, Start_RunTh_Flag and Start_RunTh_Gui and raises Stop_Threads_Request. Start_Up_v3start lowers Stop_Threads_Request before creating th_A1 and th_A2. Neither touches Stop_RunTh_Gui, which is probably the flag the GUI run-time loop watches to end itself. Clearing Start_RunTh_Gui probably only pauses that loop rather than ending it, so the join never returns. I will not make the GUI loop watch Stop_Threads_Request as well. It has its own stop flag, and the GUI run time is probably also used outside the controller, for example by gui_host.

So stop raises Stop_RunTh_Gui next to Stop_Threads_Request. I set it before the early return on !threads_started, which does no harm. Start lowers it together with Stop_Threads_Request, before any pthread_create, so no new thread sees a stale true. The controller tests also need a fake touch device that fails to open, so the touch thread ends by itself. The tests should pin down that repeated Start and TearDown cycles join without hanging, and that the GUI runs again after a restart.